Closing the main window while a flash job runs does nothing. Closing the progress window only hides it and does not cancel the job. Resizing the main window stretches the command buttons rather than the log, and the window can't be made wider. The erase and verify choices are also forgotten at every start. Closing should always be honoured, and the log should get the extra space.

Right now `closingDown` handles the progress window the same way as the preferences window: it hides it. Hiding it during an erase just loses the window and leaves the job running, so closing it should call `cancelProgress` and return. The main-window close is harder. While the modal progress window is up, the toolkit discards FL_CLOSE for every other window, so `closingDown` never runs at all. Making the progress window non-modal would fix this but would let the user start other commands mid-job. Instead I'll install a handler with `Fl::event_dispatch` that catches FL_CLOSE on `window` only when `jobRunning()` and routes it to `closingDown`. Every other event still goes through `Fl::handle_`, so normal dispatch is unchanged.

For layout, `operations_group` is resizable and `size_range` pins the maximum width to WIN_W. Making `text_browser` the resizable child and lifting the maximum lets the log grow while the buttons keep their size and place. Remembered settings should load in `startUp` before the window is built, probably so the preferences menus reflect them. A test should send FL_CLOSE to `window` after Cancel during an erase, with the progress window still shown. It should check that the job finishes the erase, writes nothing, and only then closes the window.